Reads through a program control file do not apply record holds according to the documented rules. What should happen: an Inquiry process's read holds the record only when its module's PCF-hold mark is set. An Action process that is not in automatic mode holds on read-next by that same mark. An Input process holds when it is in the change phase, but not in the inquiry phase. Getting this wrong either blocks other users for no reason or lets two users update the same record. The record-security coverage also needs a hidden record that sorts first.

The hold decision for PCF reads happens inside pi_read and pi_rdnxt, or in a helper they share. I still need to check exactly what it keys on today. The rule has three inputs: the process type, the current phase, and the module's hold mark, which the test reaches as b903. That field name is unclear, but it is the flag the rule describes. An Inquiry reads only, so it should hold only when the module asks for it. An Action process walking the file with read-next follows the same mark when it is not in automatic mode. An Input process depends on phase instead: the inquiry phase (3 in the test) must not hold, and the change phase (7) must hold.

I keep the decision in one place and have both read entry points consult it. If each path carried its own copy of the check, they would drift apart. The type comes from the CFI/profile and the phase from the Pcb, so the decision needs only the Pcb and its module.

To prove the result I need a way to see whether a record is held from outside the process under test. The test opens a second handle on the same file and tries a read with FM_OP_HOLD on H001. Success with zero status means the record is free. The helper closes that handle every time, so it never leaves a hold of its own behind. The Inquiry and Action processes each run twice, with the mark clear and with it set, and the record must be free exactly when the mark is 0.

There is an ordering edge case. The Input checks run after the mark-1 runs, and those runs should have taken holds. The phase-3 read expects H001 to be free, so any hold taken during a run must be released when that run ends. If the release path does not clear it, the new rule will appear broken when the real fault is elsewhere. The Input process also reads twice in one run. After the held change-phase read, a second handle must fail. Both ACT and INP get CFIs that point at the same file with pcf_file set and the same pcf_app, so the only variable is type and phase.

I am also adding a D000 record with code 0004 to the record-security test, ahead of D001. A first or next scan, or an equal read, probably meets it before the open record. That pins down that security filtering still skips it, and presumably that it is never held or returned, now that reads decide holds differently. Nothing else in that test should need to change.